Today every X10 frame that arrives is acted on. Holding a key, whose remote sends a burst of repeats, fires the command again on each frame. A key only works if it belongs to the chosen house code and bank. Users want each press to act once, with repeats only where that key's binding allows it. They want to bind any key from any remote in the house through the settings file's [Keys] group. A key that sticks should be reported rather than acted on forever.

Right now handleFrame clears the action line, decodes the frame, shows and highlights it, and dispatches the decoded command whenever the verdict is Accepted and the frame carries a command. It has no idea whether a frame is the start of a press or the tenth repeat of a held key. A remote that keeps transmitting therefore dispatches over and over. Only keys of the configured house and bank ever do anything. I plan to give RemoteControl a Presses member fed with the raw frame and a timestamp. It classifies each frame as Press, Repeat, Stuck or Flood. A key acts on Press, and on Repeat only if its KeyBinding's actsOnRepeat says so for the held time. Lookup goes through settings_.bindings() by the key's name. An unbound key falls back to KeyBinding::forAction on the decoded command, so existing behaviour survives without a key map. A binding of kind None greys the key out. Because some bindings run programs, a CommandRunner member is needed, and its failures show on the action line.

Time must be injectable. I will keep a std::function clock, defaulting to an elapsed timer, with a setClock seam so tests can drive repeats and the stuck threshold deterministically. The view also gets a pressed(X10Key) hook with an empty default, so existing RemoteView implementations still compile. DecodedFrame has to carry the X10Key. Tests should pin down four things: one action per burst, repeat behaviour per binding, the stuck message, and that dropped frames still clear the action line.